Every traced line costs the dispatcher too much. Each line is built in a newly allocated string, and each line kept for late clients is a separate heap object in the history. At high wisp rates, that means allocator traffic and memory overhead on the path that hands observations on. Lines should be built and kept without per-line allocations, while the observable behaviour stays the same: the output is byte for byte identical, a late client still receives the newest whole lines within the history limit, and running out of memory still loses at most a line.

Today `Trace_Emit` declares a local `std::string`. `Trace_BuildLine` clears it, reserves 160 bytes and appends the head piece by piece with `+=` and `AppendNumber`. `Distribute` gives each client a copy and then moves the string into `gHistory`, a deque of strings with a running `gHistoryBytes` total that is trimmed from the front while it exceeds `TRACE_HISTORY_MAX`. So every emitted line costs at least one allocation for its text and a deque slot. Every line the history drops frees another heap block. All of this happens on the dispatcher's thread, for every observation.

I'll fix the two costs separately. For the history, I want one bounded byte ring that stores whole lines back to back and evicts the oldest whole lines. I'll put it in its own header so it can be tested alone. `Add` copies a line in, `Read` hands back its contents as one or more `string_view` pieces, and `Bytes` reports the size. Since the history now copies, `Distribute` can take the line as const. `Trace_Accept` feeds the pieces straight to `Append`, which therefore takes a `string_view`. A piece may hold many lines; `Append` already packs into chunks of `kChunk`, so that is fine. The limit rule has to match the old loop exactly. A line that brings the total to exactly the limit stays. A line that is longer than the limit by itself leaves the history empty, just as the old trim would have popped everything, including that line.

For the line, I'll keep one buffer per thread and reuse it. A `thread_local std::string` is the obvious choice, but registering its destructor can abort the process when memory is short. The daemon is supposed to survive allocation failures, so I'll use a `pthread_key_t` with a deleting destructor, created once through `pthread_once`. If the key cannot be made, the buffer cannot be allocated, or `pthread_setspecific` fails, `LineBuffer` returns a fresh local string and the trace carries on. One huge line shouldn't pin its capacity forever, so after distributing I'll swap the buffer for an empty one if its capacity exceeds 4096 bytes.

With a reused buffer, building the head in place is worthwhile. I'll resize to `64 + strlen(direction) + strlen(id)`, which covers two numbers of up to 20 characters, the nine nanosecond digits and the separators. I'll write the head with `memcpy` and `std::to_chars`, then shrink to the real length before the arguments are appended. The seconds text only changes once a second, so each thread caches its digits in plain `thread_local` scalars and char arrays; those need no destructor. Leftover bytes from an earlier line don't matter, because everything up to the final resize is overwritten.

The survival test depends on allocation order. The first allocation in the trace path is now the per-thread buffer, and failing it should be silent because a fresh string serves instead. The second is the line's room, and failing it must still log "Out of memory in the trace; carrying on". The existing case therefore splits in two. I still need to check the other tests and callers that depended on the old history or on `Trace_BuildLine` starting from an empty string.

A new test should check the ring against a reference model. It feeds a deque of whole lines, trimmed from the front while above the limit, with several hundred lines of varying length through a small history, enough to wrap the ring many times. After every add, the concatenated `Read` output and `Bytes` must equal the model. It should also cover a line of exactly the limit, one of limit plus one that empties the history, and an add after that. The existing byte-for-byte line test stays and guards the in-place head.